The language catalogue reopens and rescans its language file on every lookup. A language file that is really a device, a pipe or a link to one could be read for ever and hang the program. Each file should be read once, up to a bound, and its text kept for later lookups. A file whose reads never end must count as unreadable. Tests need a way to fake such a file.

The fake file system backs the catalogue tests. Its FakeFile::read serves bytes from a node's content or sizeOnly and returns 0 once position_ reaches the size, so every fake file ends. The platform File interface is gaining isPlainDiskFile, which defaults to true and which Win32File answers with GetFileType plus the attributes. The fake needs a node that behaves like a device, so a test can check that the catalogue refuses it instead of reading it for ever. I add a device flag to the node and a FakeFileSystem::makeEndlessDevice(path) that sets it. When the flag is set, read zero-fills the whole buffer and returns its full size without ever ending. FakeFile overrides isPlainDiskFile to return the negation of the flag.

I keep the existing fault and access checks in front of the device branch, so injected faults still fire first. Position and size are ignored for a device, since it has none. The catalogue test makes german.lng endless and expects one box per lookup and an empty result. The limit on longer files is pinned separately with a file one byte past kLanguageFileByteLimit.